The drawing-object layer still carries a lot of unused surface: a null pen style, font charset/precision/quality/pitch constants, a common base class for pens, brushes and fonts, two-step creation methods, a brush-based FillRect and a long CreateFont signature. Trim these objects down to what callers actually use so the layer is smaller and easier to maintain.

Right now CPainterDC::ApplyPenAndBrush checks whether the current pen's m_style is PS_NULL and sets Qt::NoPen in that case. Otherwise it builds a QPen from the pen's color, with its width clamped to at least 1, a dot, dash or solid style, and a flat cap. I am removing PS_NULL from the header along with the other unused constants, so this branch has to go too. The pen will always become a QPen, and any style other than dot or dash will map to a solid line. The brush handling stays as it is, so m_null on CBrush still gives Qt::NoBrush.

The risk is a caller that still selects a pen with PS_NULL. That caller would stop compiling, which I prefer to it quietly drawing a solid outline, but I still need to search the project for such uses. The same goes for the removed CreatePen, CreateSolidBrush, FillRect and the old CreateFont overload. A test should check that dot, dash and solid pens come out as the matching Qt styles with a width of at least 1, and that a null brush still fills nothing.